When the installer runs unattended and its standard error is not a terminal, such as a log capture or a CI pipe, its progress output floods that stream. Progress there should appear only when the person asks for it with -progress. Without it, the stream should carry just the essential lines, like the logged size question with its answer.

In the unattended-run test, each case passes switches such as -silent, -accepteula and -norun. The test then checks that the log records the "[Unattended] Message box" size question and that standard error contains "-> Yes". Today nothing pins down how much else goes to standard error. Since the test captures the stream, it is never a terminal there, so this is the exact situation where unrequested progress is noise. The code that writes progress probably needs a check on whether standard error is a terminal, plus a new -progress switch, and I still need to look at where that output is produced.

I am not comparing against exact text, since progress wording can change. Instead the test will count newlines. Without -progress, standard error should hold only the question's line, so at most one newline. With -progress it should hold more than one. I add -progress to the second case, the one using the /SILENT and /AcceptEula forms plus -desktopicon, -stream:beta and -lang:ru_RU. That case already exercises the most options, so both outcomes are covered without adding a third case.